ASCII case-insensitive comparison is written out again and again across the codebase. The String class has a private lowercase helper. The text functions have their own byte-wise equality. The plist code carries its own lowercase and "same text" helpers. The results rewriter has a hand-rolled case-insensitive replace-all. Within the text functions, Replace, ReplaceAll and ReplaceAllExact each repeat the same replacement loop. I want a single public ASCII lowercase and equality helper that every module uses, and one shared replace loop. Nothing visible should change, including empty and not-found inputs.

The text functions currently have a file-local equalsAsciiNoCase that takes two raw pointers and a count. It uses utf8::foldAscii, as do findAsciiNoCase, hasFoldTarget and the lowercase branch of convertCase. The String class keeps its own private lowerAscii over unsigned char for the equality fast path. The plist code defines a char lowerAscii plus a sameText that checks the size and then compares case-insensitively. The results code has a lowerAscii too, and a replaceAllBytes that walks the line byte by byte. Each copy does the same ASCII-only folding in slightly different clothes. My plan is to lift one constexpr lowerAscii and one inline equalsAsciiNoCase, taking two string_views, into the String header at namespace pf scope, and point every caller at those.

The new equalsAsciiNoCase carries the size check inside it, so the callers get simpler. BeginsWith and EndsWith slice v with substr to the width of the part. findAsciiNoCase compares the rest of the window against needle.substr(1). In the plist code, beginsWith, endsWith, isContainerType and setLast become plain calls, and the file imports the two names with using-declarations. For lowerAscii I'll use an unsigned-wrap test, casting c minus 'A' to unsigned char and checking it is below 26. Whether char runs from -128 to 127 or from 0 to 255, only 'A' through 'Z' land in that range, and high bytes such as 0xC3 stay as they are. The String fast path now passes chars, so its unsigned bytes need a cast back to char. compareNoCase switches from utf8::foldAscii to lowerAscii as well. I believe the two agree on ASCII, but I'll confirm foldAscii does nothing more before swapping it out.

For the replace functions I'll write a small template, replaceMatches. It takes a find callable that reports a position and a match length, plus a firstOnly flag. Replace and ReplaceAll both go through replaceNoCase, which returns s for an empty from and otherwise wraps a NoCaseFinder. ReplaceAllExact keeps its own empty-from guard. It passes a lambda that sets len to f.size() and calls v.find. The length has to come from the finder rather than from from's byte size, because case folding can match a different number of bytes: the Kelvin sign matches 'k'. The reserve stays as it was, with the extra to.byteSize() only on the first-only path. A first match of npos still returns s unchanged.

The results rewriter goes through pf::ReplaceAll by wrapping the line in a pf::String and reading it back with str(). One difference needs a look. replaceAllBytes folded only ASCII, while ReplaceAll uses simple Unicode folding. The rewrite table is probably plain ASCII, but a non-ASCII character in a results line could now match where it didn't before. Constructing a pf::String from arbitrary downloaded bytes also needs checking for UTF-8 handling.

The plist file also drops a batch of GUI includes and its listKey helper. I'll check that nothing there still relies on them.

Tests should pin the corner cases. Replace with an empty from, and with no match, returns the input. Replace on a Greek string changes only the first fold-equal occurrence. ReplaceAllExact returns the input for an empty from and for no match. lowerAscii maps 'A' and 'Z' and leaves 'a', '@', '[', '0', 0x7F and 0xC3 alone. equalsAsciiNoCase treats "Dict" and "dICT" as equal, and two empty strings as equal. It rejects texts of different lengths. It rejects "a@" against "A`", which catches a naive OR-with-32 fold. It compares non-ASCII bytes exactly, so É and é in UTF-8 differ.